The recognition fuzz target still treats a libstdc++ std::out_of_range from vector::at as an acceptable way for lkm::inspect to refuse an image. That tolerance hides real faults. Only the engine's own refusal sentences should pass; any other exception should fail the property.

Today the shared check header has two predicates. isRefusal accepts an exact std::runtime_error whose text lkm::isSystemMessage recognises. isVectorRangeCheck accepts an exact std::out_of_range whose what() begins with "vector::_M_range_check". The inspect target ORs the two. On a range check it also calls noteRangeCheck, which prints to stderr once when LKMFUZZ_NOTE_RANGE_CHECK is set. This was a stopgap for a bounds-checked access in a recognition step. Keeping it means any new out-of-range indexing in recognition is reported as a normal refusal. I want that tolerance gone so such failures surface. Before relying on this, I still need to confirm that recognition no longer reaches vector::at out of range.

I'll delete isVectorRangeCheck rather than leave it unused. I'll also drop <cstring>, since strncmp there is probably its only user. In the harness, noteRangeCheck goes away, along with <cstdio> and <cstdlib> if nothing else there uses them. The check then reads isRefusal(error) alone, and describe(error) still names the offending type and text. The pristine-fixture check stays as it is. The existing corpus should run clean. A stray std::out_of_range from vector::at should now fail with its description, as one from signature parsing already does.